End-to-end tests cannot exercise the self-update in the test build. The updater always takes its settings from the built-in configuration, so a test cannot point it at its own manifest source or turn it on. A test build should be able to supply its own updater settings block, which still passes the same update policy. The product build must keep behaving exactly as it does today.

Today setup_application creates the Desktop, stores it in the AppState, and hands builtin_config::plugin_settings("updater") straight to update_commands::configure. There is no point where a test build can substitute a different block. The rest of the update wiring is getting seams too: the command surroundings already let a test replace the update's trust anchors through test_seams under PLUMASET_TEST_SEAMS. The updater settings need the same treatment so a test can enable the update and aim it at a local server.

I'll read the built-in block into a local nlohmann::json. Inside an #ifdef PLUMASET_TEST_SEAMS block, I'll replace it when test_seams::updater_settings() returns a value. Then the local goes to configure, so the override passes through the same policy and is not a bypass. The product build compiles none of the #ifdef block. When the seam returns nothing, the built-in block stays. It is worth confirming that updater_settings() returns an optional JSON block. A test should check that a supplied block registers the update and an absent one leaves the built-in behaviour.